Saving a data file loses every stored group layout. After Save, or Save As, the layout files in the data directory are gone. A grouping the user arranged by hand (slot order, grid, positions) then comes back reset, even though it survives a session that is never saved. The layouts should survive a save. The catch is that the save drops deleted objects and renumbers the rest, so a layout must end up pointing at the same molecules under their new numbers. A molecule the save left out should leave its slot empty. A file that is not a readable layout should be kept unchanged.

Today ObjWrite writes the file and calls AfterSave with the dropped objects. It then closes and deletes the journal and calls StartJournal, and ObjWriteAs does much the same. The existing save test shows the result: no "*.layout" file is left in the data directory. Probably something in the journal restart (LogFileOpen or the cleanup around it) clears them. I still need to confirm which step does it. Either way, whatever clears them is right to keep the old files from reaching the new journal as they are. The slot tables inside them store object numbers, +1 with 0 meaning empty, in the numbering of the file before the save. After the save those numbers are stale.

So I will not simply stop the deletion. I will keep the files' bytes across the restart and rewrite them. ClusterLayoutFiles reads every "*.layout" file, each capped at LayoutLimit, before LogFileOpen. ClusterLayoutFilesRestore writes them back afterwards through QSaveFile, mapping numbers from a LogNumbering captured before the save to the present LogObjectNumbering. The "before" numbering has to be taken right after WriteFile succeeds, ahead of AfterSave in ObjWrite and ahead of LogCleanup in ObjWriteAs. StartJournal therefore gains that parameter. The restore runs only when logging is on. Rewriting the numbers in the text seems better than rebuilding layouts from the live groups, because a stored layout may belong to a grouping property that is not current.

The renumbering walks the records. Each record is two lines, then a grid line of three numbers, and, when the third is positive, a slot-table line followed by an empty line. For each 16-bit little-endian entry I map v-1 through from.LiveObject and then to.FileNumber. An object that is gone becomes -1, and so an empty slot. I then recompress, re-encode in base64 and rewrite the grid line's third number as the table length plus one. When both numberings are the identity, the text goes back untouched.

The edge cases are where the parse fails. A grid line that does not parse, or whose first number is below -1, returns the whole original text. So does anything non-empty after the last whole record. A slot table that DecodeSlotOrder cannot read is copied through as it stands, as is a record with no table, since the loader would ignore it anyway. A write failure only logs through DEBUG_TRACE.

The save test should pin three things. A junk file containing "layout" survives byte for byte. A layout written by ClusterSaveLayout before the save survives. After the save, a fresh ClusterSaveLayout writes exactly the same bytes, which proves the renumbering matches how the new file numbers the objects. It should also check the expected shape of one group holding more than two objects. The test source needs to include the cluster layout header.